Two problems in this SQL Server/Sybase-style ODBC driver.

First, in manual-commit mode each statement on a connection works on its own link with its own transaction. When one statement writes rows and another then touches the same data, the second waits on the first's locks until the server's lock wait gives up. All statements in one manual-commit transaction should share that transaction. Catalog queries should still read outside it.

Second, for ordinary text statements (not procedure calls), values supplied at execution time through SQLParamData/SQLPutData are lost. They must reach the statement text whole, in however many pieces they arrive.

Today `bindParam` returns `KA_OK` straight away for any statement that is not a procedure call. Its comment says the values are written into the text at execution. `executePreparedStmt` then calls `textualBindParam`, which takes the values from the application's buffers. That works for ordinary bound buffers. It fails for a data-at-execution parameter, because those bytes arrive only through the `bindParam` calls made for SQLPutData and are never kept anywhere. I will make `bindParam` store such a value on the IPD record, detected by the length pointer holding `SQL_DATA_AT_EXEC` or anything at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. Each piece is converted to internal form and appended. The value is cleared on `chunkFirst` or `chunkWhole`, and a null or default length marks it null. The record also needs a flag saying the value was kept, so `SS6IPDRecord` probably gains a field for that.

At execution, if no parameter was kept, the existing `textualBindParam` path runs unchanged. If any was kept, I write every marker in one pass through `sybNameParameterMarkers`, so I am not mixing two substitution schemes on the same text. For the ordinary parameters in that pass, I convert from `paramBuf`:
- the indicator decides NULL;
- the length comes from `paramLen` or the fixed size of the C type, defaulting to `SQL_NTS`.

A small type mapping decides how each value is written: binary as `0x` hex, numeric types bare, and character, date and time types quoted with doubled quotes. The literal builder goes in the shared helper file. A conversion failure or a missing record makes the whole substitution fail instead of silently writing NULL.

The lock problem comes from `acquireStatementLink`. Its only check refuses (60, 1203) when another statement in manual commit has a link with `pending_` set. Otherwise it calls `conn().acquireLink()`, which probably hands out a fresh link per statement, and that means a fresh transaction. I want "one transaction, one link". In manual commit, and not for a catalog statement, I look for another statement whose link is in a transaction and differs from mine. If that statement still holds unread rows, I keep the 1203 error, since its results must be read first. Otherwise I release its leftover results (only counts remain), give back my own link if I had one, and take its link with `std::exchange`. The other statement is left with no link and will acquire one on its next use.

Catalog statements go the other way. They call `acquireLink(catalog_)` so they read on a link outside the transaction. The connection probably needs that parameter, plus `inTransaction`, and the statement needs `holdsRows` and `releaseResults`. All of these are worth checking.

The edge cases are these:
- two-phase commit keeps its old behaviour of separate links;
- a statement already on the transaction's link is skipped;
- only the first matching statement is taken over, because the loop stops there.

Tests should cover the following. A data-at-exec character value sent in several SQLPutData pieces, including a quote, must land intact in an INSERT. Binary data-at-exec must arrive as the same bytes. A null at execution must be stored as NULL. A mix of at-exec and ordinary bound parameters in one statement must write both correctly. In manual commit, an INSERT on one statement followed by a SELECT of the same rows on another must not block and must see the row. A statement with unread rows must still produce the 1203 error. A catalog call in the middle of a transaction must not join it.